When the preset tree check renumbers numbered folders at each level (banks, sub-banks, presets), it uses its own temporary-rename pairs spread over three classes. Sorting after an edit already renumbers through a different path. The check should renumber the same way sorting does, and the duplicated rename helpers should go.

Right now KeepNumberedFolders returns the sorted folder numbers. RenumberCheckedLevel then marks every position whose number differs from its index. It renames each marked folder to a bare number through RenameFileTemp, then to the prefixed name through RenameFile. It picks the PresetTree, CBank or CSubBank variant by a level argument and rebuilds the parent path from bank i and sub-bank j. Yet SortFiles in all three classes already renumbers through treedisk::RenumberFolders, passing pointers to the numbers. So two renumbering schemes exist, and the level switch is needed only because the check does not pass the parent path along.

I will fold both steps into one function that returns the count. It hands the sorted numbers to RenumberFolders as a vector of pointers, with the parent and prefix it already has. The level/i/j plumbing goes away, along with the three RenameFileTemp/RenameFile pairs and their declarations. PresetTree.cpp then no longer needs to include CBank.h or CSubBank.h.

Duplicate numbers are an edge case. After renumbering, a folder may have been moved away. So before writing a checked folder's name file, I recreate the folder unless it is reached through a symbolic link. That keeps the count from stopping early. Tests should check that gaps, duplicates and out-of-order numbers come out as 0..count-1, with name files in place, at every level.